The platform layer names its design-state structs with a "Spec" suffix: the font, the control and the form. The header itself calls these "the design state" of a control or form, and the form code builds them as layouts. So the type names and the comments disagree, and so do the member names in the console backend. I want the three types named after what they are, design state, and every caller, such as the exec-status and loader-status windows, updated to match. Nothing should change in behaviour.

The platform header declares FontSpec, ControlSpec and FormSpec. Control::Font, Control::SetFont, Form::Add, MakeControl and CreateForm all take or return these types. The header's own comment already says "The design state of a control", and ConsoleControl keeps its copy in a member called spec_. The windows that use them read and write fonts through the same types. TfvrUpdExecStatusBase builds its form with one, changes lbTarefa's colour in MostreErro, and sets Segoe UI fonts in ApliqueNovoEstilo. The loader-status window uses them in Janela and CrieControles. The "Spec" names clash with the way the code describes these structs, and that is the whole motivation.

I will rename them to FontDesign, ControlDesign and FormDesign, and rename the console backend's member to design_ to match. I could add aliases so the old names keep compiling. That would leave two names for the same thing, and the point is to have one, so I will do a straight rename. The fields stay exactly as they are: name, points, bold and color on the font, and windowClass, caption, clientWidth and so on on the form. Only the type names change, so call sites only swap the type. Brace-initialised values such as FontDesign{"MS Sans Serif", 8, false, platform::kBlack} keep their field order.

Other places also have to follow. The X or display backend that implements Control and Form probably uses these types too, and so do the tests and any other using-declarations. I'll grep for every "Spec" name so nothing is left behind. There is no runtime behaviour to pin down. The existing form and console tests should build and pass unchanged, and that build is the real check that the rename is complete.